The MQTT link tests don't follow the house layout now used across the project. Several statements run past the line width the other sources keep to: the message-recording lambda in the received-messages helper, the in-order check loop, the two waits in the roster test, and the OpenSSL argument lists that build the test CA. Mixed styles make reviews noisy, because any later edit drags unrelated reflowing along with it. Bring this test file into the same layout as the rest of the code, changing no test behaviour, so later changes to it stay small and readable.

This file holds the MQTT link tests. A small helper records every delivered message as a topic-payload pair and keeps a refusal reason. The tests check in-order delivery of 200 publishes, check that the broker roster keeps each seat to its own topics, and build a throwaway certificate authority and server certificate with OpenSSL for the TLS cases. Several of these statements are written as single long lines or wrapped at a width wider than the rest of the project now uses. The rest of the project is being reflowed under one set of formatter rules at the same time: one initializer per line, case bodies on their own lines, no if-else chain on one line, aligned trailing comments.

The need is purely presentational. Nothing in these tests is wrong. The OnMessage lambda that appends to Messages fits on one line only by running long. The loop that compares Messages[i - 1].second with std::to_string(i) has its body on the same line as the for. The two QTest::qWaitFor calls in the roster test break after the lambda and leave Bound dangling on its own line. The Openssl argument lists for the CA and the server request break at awkward points. If I leave them, the next person who runs the formatter over this file gets a diff full of whitespace mixed in with their real change.

I want the output the formatter itself produces, not a hand-tuned layout that would just be reflowed again. So the lambda body goes onto its own line inside braces. The loop body drops to an indented line under the for. Each qWaitFor call opens its parenthesis, then puts the lambda and Bound together on the next line. The OpenSSL lists are rewrapped so "/CN=test class CA" and server + ".key" start the continuation lines. I could have added braces around the one-line loop body or pulled the wait predicates into named lambdas to shorten the lines. Both would change the code's shape beyond what formatting needs, and a formatting pass should stay token-for-token identical.

Edge cases are few but worth a check. The for loop body is a gtest EXPECT_EQ macro without braces. Moving it to the next line does not change how it binds, since it was already an unbraced single statement. The OpenSSL argument order must stay exactly the same: "-subj" must still be followed by its subject and "-keyout" by its key path. Otherwise certificate generation breaks in a way the TLS tests would surface only indirectly. The third Openssl call, the x509 signing step with the san.cnf extension file, already fits and stays as it is.

Nothing outside this file has to change for these tests. The matching reflow of the other sources and tests is part of the same pass. I should still rebuild, because the other files in this pass also carry real edits, such as presence now coming only from the status and the log lines taking translated prefixes. Those may affect other tests even though they don't touch the lines here.

No new test is needed, since behaviour is meant to be untouched. What should pin this down is that the existing suite builds cleanly and every case in this file still passes, especially the ordered-delivery check and the certificate setup. Running the formatter over the file once more should leave it unchanged.